The demo host data has no banks 208 or 653, so their returns cannot be tried against a realistic setup. The demo should include both, each with an active account and a return importer, so these returns can be imported and reviewed like the other banks' returns.

Right now the demo-data test pins the ordered list of bank codes in ZELTA_FIN__BANCO as exactly 1,33,104,237,341,422,748,756. The framework work alongside this probably exists to serve the layouts for these two banks. It adds an `aposGravar` hook after each stored row, a `registraErro` error-list entry on the context, and a `SomaValorPositivo` conversion that adds an amount only when it is above 0. Once 208 and 653 are seeded, that exact list breaks, so the expected string has to become 1,33,104,208,237,341,422,653,748,756. The values are in numeric order, which matches the ORDER BY in the query.

I keep the exact-list check rather than loosening it to a count. It stays the one place that states which banks the demo carries. The next assertion already requires every bank to have an active account with an importer on the account or the bank. So the new seed rows need a branch, an active account and an importer, or that check fails as well. I still need to look at the seeding itself to make sure both banks get all of this.